Pictures whose lens shows up only in XMP or in a maker note, sometimes as a number, never match a calibration module. Matching reads just the standard lens model tag. It should find the lens wherever the file names it, including every name a shared lens number stands for.

At the moment pictureLensOf fills a single lensModel string from Exif::kMetaDataLensModelKey. The matcher then compares that one text against each row's lens name. A lens that appears only as Xmp.aux.Lens, or as a Canon, Pentax or Sony lens type number, leaves lensModel empty, and nothing matches. A Sony ID can stand for two lenses, so a single string cannot hold it either way.

I am replacing lensModel with a list, lensNames. I fill it from the new Exif::kMetaDataOrvoLensNamesKey, which readMetadataValue now answers by collecting lensNamesOf(data) into a ValueArray. That puts all the source-specific work in the metadata layer, where Exiv2 already turns lens numbers into names. I reuse the existing ok flag for AsValueArray, so a missing array simply leaves the list empty, and the focal-length read still resets ok on its own. The matcher then takes the best fit across all the names. The test should cover each source: standard tag, XMP, the Canon, Panasonic, Pentax and Sony notes, plus a Canon number the list lacks, which should match nothing.